The test helpers that launch the command-line tool as a separate process each carry their own copy of the start/wait/collect logic. The copies have drifted apart: they differ in how a run that never finishes, or one that crashes, is reported. The wanted outcome is one consistent way to run the program in tests, so that every suite reports exit codes, output and hangs alike.

In the CLI test class, `run` starts the tool with QProcess, waits up to 30000 ms, and returns the exit code and both output streams. It ignores whether the wait actually finished and whether the process exited normally. `runWithin` is a near copy. It kills the process if the deadline passes and reports code -1 with empty output. The harness `cli` helper is a third variant. It sets an environment and maps an abnormal exit to -1, but it never kills a process that times out. So the three disagree about crashes and hangs, and each fix has to be made three times.

I will move the logic into one shared support header that exposes a `ProgramRun` result and a `runProgram(program, args, timeout, env)` function. The test class keeps `Run` as an alias and turns both of its helpers into one-liners, so its callers do not change. The harness converts the byte arrays to QString as it does now. The shared function must keep the kill-on-timeout behaviour that `runWithin` relies on, a default timeout that suits `run`, and a default environment for callers that pass none. Tests should pin down that a hung run yields -1 and an abnormal exit is reported the same way in every suite.